When the settings file cannot be written at shutdown, the failure is swallowed without a word. The panels shown and the play mode chosen in that run are lost, and the user never learns why. The settings write should give the real reason it failed, such as "Not a regular file" or a system error like no space left, in the same words the history file operations use. Shutdown should then tell the user once which file failed and why, and still exit normally.

Today the settings write gives only a yes or no answer. `WriteSetting` throws even that away, with a comment saying the loss is survived silently. The tests follow that boolean. `oddFiles` records "refused" for pipes, devices and links to devices. `brokenAtEveryCall` expects the bare word "failed" for the Settings operation, while every other operation is checked against `qt_error_string(error)`. The real cause is lost because a boolean cannot carry it. That makes the settings write the odd one out beside the history store, which already reports a reason.

I'll have the write return the same `FileSystemObject::Result` the other file operations use, rather than keep the bool and add some side channel for the last error. Its `description()` then gives the same text as a failed load, and `ok()` tells the caller whether to speak up. In `Shutdown` both writes still run. If either fails, one error box names the settings path, decoded with `QFile::decodeName`, and gives the reason. When both fail, the grid write's reason is the one shown. After that, shutdown carries on to reset the file system and the single-instance guard. Any other caller that treats the write as a boolean has to be updated, and I still need to look for those.

The tests should pin down three things. In `oddFiles`, the settings write's description must equal the load's text for each odd file kind. In `brokenAtEveryCall`, a Settings failure must give `qt_error_string(error)` like the other operations, so the special "failed" case goes. A successful write must give an empty description, matching the empty `QString` the other lambda branches return on success. That last point depends on `description()` being empty for a good result, which I expect but will confirm.